The TitleDefault declaration in the shared constants header sits on a single line that runs past the project's line-length limit. The other long lines are being rewrapped too. It should be wrapped to fit, so the formatter's output stays consistent and clean, with no change in behaviour.

TitleDefault is currently declared on one line that holds both arms of the AnimalVariant conditional, "Piltide m\xF5istatamine" and "Lippude m\xF5istatamine". That puts it well over the column limit. Its neighbour IntroDefault already breaks after the equals sign and puts the value on an indented continuation line. I want TitleDefault to follow that same layout. In the test source, the writeValue declaration, the QCOMPARE in keyRules, the letterSoundStems table and the agentChoices_data rows are being rewrapped in the same way. So this is a formatting pass across files, not a fix to any one of them.

I only move the line break. The strings, their escape bytes, the ternary and the constexpr qualifiers all stay exactly as they are. PackageName and ResourceRoot are also long but seem to fit, so I leave them alone. No test is needed beyond the existing ones, such as fillButtonDefaults, still building and passing, since nothing about the values changes.